The DispAge engine's fuzz scene boots the graphics module without a model of the engine's hardware. It also declares nothing about what an unprivileged caller can reach. The scene should boot with the engine modelled and should state that an unprivileged caller reaches nothing through it, matching the HDMA and XDMA scenes.

Today boot() configures crv_platform with a chip_id and then loads vyr_gfx, but no hardware model for DispAge is installed first. The Scene's reach slot is nullptr, so the harness has no explicit statement of what an unprivileged caller can get to. The sibling HDMA and XDMA scenes are getting the same treatment: install the engine's model from khost/hw just before loading vyr_gfx, and supply an empty reach() with a comment explaining why. I'm following that pattern instead of writing per-engine register callbacks inline.

For DispAge, the self-test needs CAP_SYS_ADMIN, and a run of the caller's own programming needs CAP_SYS_RAWIO. So reach() is empty, and the comment records that reasoning. The install call has to come after crv_platform is loaded and before vyr_gfx probes. The dispage.hpp header should provide install(). A test should confirm that the scene boots with vyr_gfx bound to the modelled engine, and that the harness accepts an empty reach.